With the page grid up, clicking a thumbnail does not reliably open that page. Pressing the mouse button over the grid is still treated as a press, and possibly the start of a drag, on the book page underneath. A click on a cell should open that page and close the grid. Nothing under the grid should react to the click, and a test should confirm this.

In `OnLeftButton` the grid check comes too late. The function first reads the client rect and the x position. It then runs the press branch, which sets `m_dragged`, `m_dragX` and `m_dragY` and returns, before `m_gridShown` is ever looked at. So a button-down over the grid probably arms a drag or a third-of-the-page press on the hidden book. The later grid branch only resets `m_dragging` and never touches `m_pressed`. A stale press or drag state is therefore left behind while the grid is up, and a move or the release can act on the page beneath instead of on the cell.

I am moving the grid handling to the very top of `OnLeftButton`. That way the grid owns every left-button event while it is shown. It clears both `m_pressed` (to `Third::None`) and `m_dragging`, ignores the down, and on the up asks `m_grid.PageAt` for the cell and calls `OpenFromGrid` if the result is non-negative. A click that lands between cells then does nothing and leaves the grid up. I prefer this to adding grid guards inside the press and drag code, because a single early exit cannot miss a path. I also want to reword the comment in `Perform` so it says plainly which actions close the grid first: everything except the page grid action itself, full screen, the menu, About, Quit and None. The test opens the grid with T, then sends a down and an up inside the third cell of the first row. It checks that the grid closes and that page 2 is the one shown.